When I rename the current folder and type the new name without a trailing backslash, navigation history goes wrong. After going back, the forward list loses the renamed folder and the places after it. The current folder should keep its usual trailing separator after a rename, so history keeps working.

In frmRename::cmdOk_Click, when the folder being renamed is the current directory and ShFileRename returns 0, the code stores the typed text in s.CurrentDirectory as-is. Every other current folder is held with a trailing separator, and the history compares paths as plain text. So "…\New" and "…\New\" count as different entries. That mismatch probably makes a later jump or go-back treat the position as unknown and drop the forward list. The fix is to normalise at the point of storage by wrapping the typed path in AddBackslash from util/paths.h. Stripping separators in the history comparison instead would touch every caller. A comment will say why the separator matters.

The test renames Work to New by typing d.Path("New") with no separator. It then checks that the folder on disk is renamed, that CurrentDirectory equals d.Path("New/"), and that after moving to Other and going back two steps, btnNext lists New/ and then Other/.